In the preview, a box can already be resized by dragging one of its edges, but it cannot be moved. Moving a positioned box still means typing its left and top offsets by hand. I want to drag a box from inside to move it, with its edges snapping to nearby edges and a guide shown. Holding Shift should turn snapping off, and Escape should put the box back. Arrow keys should nudge the box, with Shift allowed. The preview should shade the box's parts while it moves. Each release becomes one undoable "Áthelyezés" step, and a run of arrow presses should undo as a single step.

Today the window relays a small set of page events back to the editor through heard: hovered, dragged, and resized. For resized it splits "rule,width,height" on commas and turns each empty part into a JSON null through a local length lambda, so a dimension the drag left alone stays unset. Nothing here reports a changed offset. The show call passes seven arguments to prizmo.show, none of which describes shading or a width. On the probe side, tests can click and drag handles, but there is no way to press a key in the page.

For moving, I want the page to report the rule and the two offsets in the same comma form. Either one may be empty when the move did not touch it. An arrow press is a separate kind of event, but it carries the same three parts. I will map both "moved" and "nudged" onto one "moved" message and add a fourth boolean that is true for nudges. That way the link needs only one handler, handlers.moved, which gets the flag. It can then merge consecutive nudges into one undo step while a pointer release stays a step of its own. Keeping two separate messages would duplicate the parsing on both sides. The length lambda moves up to the top of heard so both branches share it. As before, a malformed message without exactly three parts is dropped silently.

For show, the link now sends "shade" and "width", so I pass them on as the eighth and ninth arguments. Shade becomes a script literal and width is formatted as an integer. The page script's prizmo.show probably still needs to accept these and draw the shading. I also need to check there how the width is used. The page also has to post moved: and nudged:, and the link's comparison of what was sent already includes shaded and width.

The drag probe needs one fix. A move test presses, holds, and then releases at the same point, or holds at the same point and toggles Shift. Today every call sends four interpolated MouseMove events even when the target equals dragAt, so a release on the spot would look like another move. I will skip the moves when the pointer is not going anywhere, unless the call asks to hold. A held drag on the spot still needs moves so the page can notice that Shift was pressed or let go.

For keys, a new probe takes "key" (left, right, up or down) and an optional "shift". It sends a KeyPress and then a KeyRelease to view->focusProxy(), which is the widget that actually receives input in a web engine view. It does nothing for an unknown key or when there is no focus proxy, rather than crashing. A static std::map keeps the lookup short, which brings in the map include.

The tests should pin down several things. A drag from inside a relative div that moves it 4 px snaps the left edge back to 0 and shows one guide. The same drag with Shift held reads "balra 4 · fent 30" with no guides. While moving, the shade has four parts. Escape clears the readout and leaves both offsets unset. A release stores 50 and 30 under the undo text "Áthelyezés". Two arrow presses add one step to the undo stack, which one undo reverts. A benchmark should also time the move's release alongside the resize's.